The GUI value-equality overload for four-float vectors calls SSE intrinsics directly, while the rest of the engine probably goes through its own vector helpers. The header should use the engine's vector layer so this comparison stays consistent with other vector code and is easier to port.

Today gui_value_equal for __m128 compares the two vectors lane-wise with _mm_cmpeq_ps, takes the sign mask with _mm_movemask_ps, and reports equality only when all four bits are set (0xF). That bakes raw SSE calls into a GUI header that otherwise only needs core strings. I want the same logic expressed through the engine's geometry helpers, v_cmpeq and v_sign_bits, so I include engine/core/geometry.h. I keep the __m128 parameter type for now. Changing it to an engine vector type would touch every caller and template instantiation, which goes further than this cleanup needs.

The semantics must stay the same. NaN lanes still compare unequal, and +0 and -0 still compare equal. Before relying on that, I need to confirm that v_sign_bits returns the low four bits in the same lane order and that v_cmpeq is a plain ordered equality. A test should check that identical vectors are equal, that a difference in a single lane fails, and that a vector containing NaN is not equal to itself.